Clients are told that a resource changed state only when the change comes from the server console's start, stop or restart commands. When a script starts or stops a resource, or a resource starts because another one depends on it, clients never hear about it and their view of which resources are running drifts from the server's. Every real start and stop should reach clients, whatever caused it. A start that fails partway should not be announced at all. Garbage collection after a console-requested deferred stop or restart should keep working as it does now.

Today the refresh to clients lives in the console command handlers. The start handler calls RefreshResourceState after a successful Start. The stop and restart handlers call RefreshStateWhenDone, which refreshes at once or, if the resource's code is still on the stack, sets m_bNotify on the pending action. RunPendingAction then refreshes and collects garbage when that flag is set. Nothing in CResource itself tells the manager about a state change unless m_bNotify is set. So any Start or Stop that does not come through those handlers is silent, including the chained starts of dependencies.

The fix is to announce from where the state actually changes. Start will refresh on its success path, right after m_bStarting is cleared. DoStop will refresh after teardown and its "stopped" log. Adding the call to more callers would only move the gap to whichever caller gets missed next. Once the resource announces itself, the pending flag no longer needs to carry notification. It becomes m_bCollectGarbage and keeps only the CollectGarbage duty. Stop and Restart still preserve it when they overwrite m_Pending. The handlers drop their own refresh calls, and the helper shrinks to CollectWhenDone, which only marks the pending action. The header rename and the handler changes go along with this.

The subtle case is a start that fails and tears itself down through DoStop while m_bStarting is still true. Clients were never told it started, so they must not be told it stopped either. I take "announced" as !m_bStarting and read it before teardown, though I should check that nothing clears m_bStarting earlier on that path. Both calls also check m_pResourceMgr, because a resource whose manager is going away must not touch it. A restart probably now produces a stop refresh followed by a start refresh instead of the single refresh it used to send. I need to confirm clients handle that pair.

Tests should cover several cases. A script-started resource and a dependency pulled in by a start should each produce one refresh. A start that fails produces none. A stop deferred behind running code refreshes once, when RunPendingAction performs it, and collects garbage only when the console asked. A console start no longer refreshes twice.